When the converter produces PostScript from typed text rather than markup, the characters in that text that fall outside the standard font encoding do not print correctly. The Times text fonts are used as the prologue declares them, so those characters come out wrong or are missing. PostScript output in typed mode should set up the text fonts so that they can show the typed text's characters. Markup-mode output must stay byte-for-byte what it is today, because existing callers and tests depend on that prologue.

Right now PostScriptWriter::prologue sets the start baseline and writes kPrologue in full. That prologue defines the show procedures and ends by selecting /Times-Roman at 12 points. The writer has no idea whether its input is markup or typed text. The text fonts therefore keep their default encoding, and the typed text's characters have no mapping in them. makeWriter and the writer table now pass a TextMode to the paged makers, and the PDF writer already uses it to swap in re-encoded font objects. The PostScript writer has to accept the mode as well and act on it.

The re-encoding has to run before the body font is selected. Otherwise the first selectfont picks up the un-re-encoded Times-Roman. I could write a second, typed copy of the whole prologue, but the two copies would drift apart. Instead, for typed mode I split kPrologue just before its closing font selection, write the shared re-encoding text from paged::postScriptReencoding() at that point, and then write the selection. I keep that tail in its own constant, kFirstFontSelection, and add a static_assert that kPrologue ends with it, so a later edit to the prologue fails to compile instead of splitting in the wrong place. Markup mode keeps writing kPrologue unchanged and returns early. postScriptPrologue() still returns the markup prologue.

The header gives makePostScriptWriter a default of TextMode::Markup, so existing callers still work. Tests should check three things: markup output is identical to before; typed output starts with the prologue minus its selection, then the re-encoding, then the selection; and the selected font in typed mode is the re-encoded one.